The night side of the world map looks wrong. It is drawn by masking each pixel with light grey, which keeps only the low bits of every channel. That shifts hues and leaves dark pixels black. To cope with this, the map generator has to brighten dark pixels artificially. The night side should instead be the same picture, simply darker with the same hue, and the generated map should be left as the picture itself.

The map generator scales the Blue Marble image to 778 by 390. It then does two things to every pixel. Any pixel whose brightest channel is below 64 is raised until that channel reaches 64, and a pure black pixel becomes (0, 0, 64). Any pixel that is exactly the border grey (192, 192, 192) is changed to (191, 191, 191). The brightening exists only because the canvas's MaskNotPen mode computes pixel & ~fill: with a grey fill it keeps just the low six bits of each channel, so a channel under 64 comes out unchanged and the night would vanish. That masking is the actual fault. It distorts hue and needs the map itself to be altered.

I am replacing the raster op with a multiply: each channel becomes channel × fill / 255, rounded. The canvas code has this as DrawMode::Multiply, and fillToBorder now takes several starts. With a multiply, every non-black pixel is darkened in proportion, so the map no longer needs brightening. The brightening loop, the kLeastBrightest constant and the <algorithm> include can go. The remapping of border grey must stay, because the fill still stops at that colour. The generated map asset probably needs regenerating. The tests should check that a night pixel's value is about a third of the day pixel's and its hue stays within a few degrees where there is colour to judge. They should also check that day-side pixels equal the map exactly.